Flights launched from a slope are misread. When someone launches a glider off a hillside and it flies away below the take-off point, the analysis either decides the recording began in the air (when that is the start) or misses the launch and waits for a later climb, giving a wrong launch time, a bogus landing and a nonsense start height. Such a launch should be recognised as a launch from rest, placed at the moment the model left the rest, and reported without a launch end or start height. Walking downhill with the model must still not count as a launch.

Right now `searchLaunch` looks for the first sample more than kLaunchRise above the lowest sample of the recent kGroundWindow, which assumes every flight starts with a climb. The only other path is at the very start of a recording: if the altitude falls more than kLaunchRise below the first sample before any climb, `inAir` is set and the flight is treated as launched before the recording. After a landing, when `from` is a later sample, a fall below the starting level is simply ignored and the search keeps waiting for a rise. A glider thrown off a slope produces exactly that fall, and then often soars level with or under the take-off, so it gets called "in the air at the start" or its launch lands somewhere in the middle of the flight.

The fall itself already holds the clue I need: what matters is what happened before it. If the search's first sample begins a real rest (samples staying within half of kRestBand of it for at least kRestNearGround and kRestNearGroundSamples), the model was sitting on the ground and then left. I want to judge the first such fall once, in a helper called from inside the loop, gated by a flag so it runs only for the first fall below the first sample. Without a rest, the old behaviour stays: at the recording start it is in the air, and otherwise nothing happens. With a rest, the ground is the median of the rest samples, and the launch sample is found by stepping back from the falling sample while it lies more than half a band under that ground.

I don't want a new threshold on depth alone, since kLaunchRise is already crossed. What separates a throw from someone carrying the model down the hill is speed, so I'm adding kDownhillRate, set to 1 m/s, in the header: the drop from the ground to the falling sample must be at least that rate times the time since the launch sample. A slower descent is walking. In that case the search must go on as before, looking for a climb, and the fall is not judged again, so walking down and then hand-launching still works.

For a downhill flight, `findFlights` sets the launch, a new `launchedDownhill` flag and the ground from the rest. Landing detection needs care: `findLanding` accepts a short rest near `ground` within kNearGround, but a slope glider can hang at take-off height in lift, which would look like a landing. I'll give `findLanding` a `nearGround` parameter defaulting to kNearGround and pass a negative value here, so only a kRestElsewhere rest or one at the end of the recording counts.

Elsewhere, `measure` must skip the launch-end and climb-window logic when `launchedDownhill` is set, and the highest altitude can be negative, since the flight may never rise above the rest's median. Clamping it to zero at the launch is the honest answer. The report gets a note that the flight was launched downhill with no start height, and the `launchEndTime` comment in `FlightSpan` needs updating, because it is now unset whenever there is no climb, not only before the recording.

Tests should use the synthetic builder with a slope launch: a rest, then a glide at a given sink. They should check that the launch time is within tolerance, that no launch end, window end, start height or F5J penalty appears, and that the highest altitude is correct. I also want a slow walk downhill followed by a normal climb launch, which must still be found by its climb, and a recording that opens mid-fall with no rest, which must still count as launched before the recording.